Today the MW device link builds its poll list only when it is started or "Update" is pressed. Devices added, deleted, or switched on or off through the device dataset are not picked up until the next login. The poll list should follow those changes on its own. A post that touches several rows should lead to a single rebuild, and a stopped link should not come back to life.

Right now `start()` just calls `guncelbutonClick()`, and that begins with `stop()` so that no running time-out or pause carries on with the old list. Nothing connects the dataset to the link. Device changes from the rules side or from an edit of `aktif` never reach the list. If I react by calling `guncelbutonClick()` straight from the signal, I read the rows before the dataset has re-read them, and a post of several rows triggers several rebuilds. So on each change I stop the reply time-out and queue one update for the event loop. A pending flag folds repeated changes into one update. A running flag lets the queued update skip a link that `stop()` has already halted. Because of that, `guncelbutonClick()` can no longer call `stop()`, which would clear the flag. It has to stop the timers and clear the list itself. The connections belong in `mwBaglantisiKur`.

The unit test should fire two changes and check that timer1 is stopped and nothing is written before `processEvents`. After that it should see exactly one poll frame and the new two-entry list. After `stop()`, a change must write nothing and must not restart the timer.